When someone presses an inline button, the inbox (bandeja) keeps the callback's data and id. It does not keep which Telegram message carried the button. So once an entry is taken from the inbox for processing, the bot cannot edit that message in place, for example to change its text or remove its buttons after the press. The press should come out of the inbox with the number of the message that held the button, or 0 when that is unknown, so that button replies can update the original message.

Right now Bandeja::Guardar inserts update_id, telegram_id, chat_id, texto, nombre, foto_id, callback_id and recibido_en into the bandeja table. Bandeja::Tomar claims a row with an UPDATE … RETURNING and fills an Entrada from the returned columns. The parser now reads callback_query.message.message_id into Mensaje::MensajeID, but that value is lost when the update passes through the inbox. The handler that later runs on the Entrada never sees it, so it cannot call EditarTexto or EditarTeclado on the right message.

I will carry the field through the table and not fetch it some other way. The inbox is where updates persist between receipt and processing, and every other Mensaje field already travels this way. Guardar gets a mensaje_id column and an extra placeholder bound to m.MensajeID. Tomar adds COALESCE(mensaje_id, 0) as the fourteenth returned column, index 13, and assigns it to e.M.MensajeID. The COALESCE matters because rows stored before the column existed will hold NULL. Reading them as 0 matches the struct's own convention of "0 if not known", so callers treat them like a plain text message with nothing to edit.

The schema also needs a mensaje_id column on bandeja. I still have to check where migrations are defined and add it there, probably as a nullable integer. A test should store a callback update with a known message_id, take it, and check that Entrada.M.MensajeID comes back equal. It should also check that an ordinary text message, or a row with NULL, comes back as 0.